On narrow windows, each artifact slot row does not fit. The icon, label, main stat, star/level sliders and substat summary card all sit on one horizontal line that overflows or gets clipped. The row should stay on one line when there is room and move the summary below the rest when there is not, so the panel stays usable on small screens.

Today ArtifactSlotRow builds a single QHBoxLayout on itself. It puts stretches on both sides, then the icon card, the name column, the star/level column and finally summaryCard_. Nothing lets that line wrap, so the row's minimum width is the sum of every part, and a narrow parent either clips it or forces horizontal scrolling. My plan is to group everything except the summary into a head_ child widget with its own inner QHBoxLayout. The outer layout becomes a QBoxLayout, row_, that I can switch between LeftToRight and TopToBottom. A resizeEvent override decides the direction by comparing the available width against the widths the two parts need. Switching direction beats reparenting widgets or keeping two layouts around, because the same two items just reflow.

Both items are added with Qt::AlignCenter, so they stay centred either way now that the side stretches are gone. The check needs some slack so the row does not flip back and forth right at the threshold. That is probably why <algorithm> comes in for a max or clamp. I am adding an isStacked() accessor so a test can resize the row wide and then narrow and confirm it moves to the stacked layout and back.